The conversion wizard gives no way to ask for a presentation's speaker notes to appear as subtitles in the recorded video. Users who rely on their notes to carry the narration, or who want the video to be accessible without sound, have nothing to switch on. I want an opt-in choice on the Video tab, labelled "Speaker notes as subtitles" and off on first run. It should be remembered between sessions like the other wizard choices, saved only when the user converts, and shown or hidden together with the rest of the Video tab's controls.

Today the Video tab's value controls are the output format, resolution and frame rate combos. The codec combo joins them when the format offers a codec row, and the custom width and height fields join them when a custom size is chosen. The wizard's control set only knows buttons, combos and edits, so a plain on/off choice has nowhere to live. StoreSettings writes each choice into settings when the user converts, and LoadFormatAndCodec restores the format and codec from them. The notes preference needs a stored value of its own, NotesSubtitles, loaded and saved along the same paths.

I'd rather add a checkbox kind to the wizard controls than fake a toggle with a two-entry combo or a bitmap row button. The existing row icons already act as toggles on the capture page, but they carry bitmap ids and hover texts this feature doesn't need. A real QCheckBox with a readable label is clearer. It gets id 1123, placed through the same ControlRect lookup, and is styled light on the dark page. Registering it in m_valueIds and making Control() fall through to it means the existing show/hide logic treats it like any other value control. Adding it to VideoView's valueControls makes it appear on the Video tab and vanish on Audio, with no special handling.

On the edge cases: on first run the stored value is zero, so the box must load unchecked. A stored 1 must come back checked. When conversion fails the capture-size check, the setting must not be written, just like OutputFormat and MouseCapture. StoreSettings should write 1 or 0 from the page's NotesAsSubtitles accessor, so turning the box off again also gets saved. Whether the container request or the recorder actually consumes the flag to burn in subtitles still needs a look. I'm not pinning that down here.

The tests should pin down each of these. Id 1123 is shown on the Video tab and hidden after hovering Audio. The first-run state is unchecked, with the exact label text. A stored 1 is restored as checked. Clicking the box and converting stores 1, and unchecking a restored box stores 0. The stored settings do not contain "NotesSubtitles" when the size check rejects the conversion.